Every log line reopens its day's file, and creating an owner-only file and then appending to it are separate steps today. A file that is missing should be created owner-only and opened for appending in a single operation, without following a link at that path, because this runs for every line the program logs.

Right now writeLogLine checks file.exists(), calls createPrivateFile when the file is missing, and then reopens it by name with QFile in append mode. That is one existence check and one open for each line, plus a create whenever the file is missing. Between the create and the open the path can change, and the open by name follows whatever is there. Setting permissions after Qt creates the file would still leave separate steps. So I'll get one descriptor from openPrivateForAppend, which on Unix uses O_CREAT, O_APPEND, O_NOFOLLOW and mode 0600, and pass it to QFile::open with AutoCloseHandle.

If QFile refuses the descriptor, it does not take ownership, so I close it myself with ::close. That needs unistd.h on Unix only. When the helper returns -1, which it always does on Windows and does on Unix for a link, a folder or another failure, I keep the existing path. Tests should check that a new file is 0600, that lines append across calls, that a line logged after midnight goes to that date's file, and that Windows writes as before.